The test shim that poses as a kernel joystick device answers questions about axis count, button count, driver version and name. When the library's driver asks for the button map, the shim gives no answer. Tests of how the driver maps buttons to the standard layout therefore cannot run against a realistic pad. The fake Xbox-style pad should report a button map with the standard codes for its eleven buttons, as a real device does.

Right now `answer` handles JSIOCGAXES, JSIOCGBUTTONS, JSIOCGVERSION and probably the name request. JSIOCGBTNMAP falls through to whatever the unhandled path does, so the driver never learns which kernel code each button index carries. A real Xbox-style pad reports BTN_A, BTN_B, BTN_X, BTN_Y, BTN_TL, BTN_TR, BTN_SELECT, BTN_START, BTN_MODE, BTN_THUMBL and BTN_THUMBR. I'll keep that order in a constant table of `BUTTONS` entries, using the codes from linux/input-event-codes.h rather than raw numbers. I'll also update the header comment to say the map follows the standard layout.

The kernel's JSIOCGBTNMAP copies a fixed-size array, and its size is encoded in the request. So the reply should zero the whole `_IOC_SIZE(JSIOCGBTNMAP)` region first and then copy the eleven entries. That way, entries past the real buttons read as zero, not as stale caller memory, which matters if the driver scans the full map. A test should check that the driver sees pressed button indices as their standard-layout buttons, for example index 0 as the south face button and index 8 as guide. It should also check that the driver copes with trailing zero entries. Whether the driver already issues this ioctl and reads the map still needs a look.